The venue simulator only tracks a room's food spend as one running total. It cannot answer the tablet's bill, order or payment requests with the actual lines ordered, what is still unpaid, or what has been paid. Rooms need an itemised bill that the simulator can show, settle and clear.

Today VenueRoom holds foodMoney, roomMoney, dinnerMoney and freeMoney. addConsumption simply adds to foodMoney, and RoomDrift calls it with a random amount while a room is open. Once the amount is added, nothing records what was ordered, so any reply that has to list bill lines or say how much is still owed has nothing to draw on. I want the room to keep a vector of BillItem lines and a paidMoney figure. addToBill adds the item's amount to foodMoney and stores the line, which keeps food money equal to the sum of the bill. unsettledAmount adds up the lines that are not yet settled. payBill marks every line settled and records the payment.

I keep addConsumption rather than removing it, since other callers probably still use it. RoomDrift should switch to building a bar-consumption item through the data, so drifting rooms get real bill lines. makeFree must reset paidMoney and clear the bill along with the other amounts. Tests should check three things. After addToBill, foodMoney should match the bill total. After payBill, unsettledAmount should be zero. After makeFree, the room should be empty again.